The scheduled fetching of online sources already holds back when the system reports the connection as metered. That is governed by a stored setting, but nothing in the preferences lets a user change it. Someone on a metered link who wants their sources fetched anyway has no way to say so. The "Online Sources" page in the general settings should offer a checkbox for fetching on a metered connection too. It should load the stored value and save it at OK. It should also explain that "Fetch Now" always fetches, whatever the connection.

Today CGeneralSettingsPageOnlineSources takes only an OnlineSourcesAccess and the parent widget. LoadPage copies the sources and refills the list. SavePage just returns m_access.ApplySources(m_sources, m_deletePictures). On the service side, MeteredAndNotAllowed already reads kFetchOnMeteredConnection and waits when QNetworkInformation reports the connection as metered and the value is zero. So the setting exists and works, but nothing in the page lets a user reach it. The page has no access to the settings backend at all.

I'll give the page a SettingsBackend& and keep it as m_settings. The general settings dialog already holds `settings` where it builds this page, so passing it in is a one-line change there. I prefer that over routing the flag through OnlineSourcesAccess. That interface is about sources, and the other pages already read and write through Read and Write on the backend with the settingstable keys. The control is a QCheckBox named "fetchOnMetered", placed under the button row, with a tooltip that says Fetch Now ignores it. LoadPage sets it from Read(m_settings, kFetchOnMeteredConnection) != 0. SavePage writes 1 or 0. I evaluate the write first and then call ApplySources, combining the two with &&. Written the other way round, a failed ApplySources would short-circuit and skip the write. This way both always run, and a failure in either one makes SavePage report failure.

For a test, the service's reliance on QNetworkInformation is awkward. The real network state can't be forced in a test. I'll give SourceFetchService a SetMeteredCheck hook that replaces the system query when it is set. I'll also reorder MeteredAndNotAllowed so the allow-setting is checked first and the metered query is skipped entirely when it is on. The returned result is the same as before for the real path: hold only when metered and not allowed. When no QNetworkInformation instance exists, it still doesn't hold.

The test should add a feed source against the local server and force the metered check to true. It should call FetchDue and confirm that nothing starts, with no finished signal and no requests to the server. Then it should open the general settings dialog with the sources service, find "fetchOnMetered" by name, and check it starts unchecked. It ticks the box and accepts, then checks that the stored value is 1. After that, FetchDue should actually run and report the new pictures. I'll still need to check the construction sites of this page. The dialog is probably the only one, but that is worth confirming.